Drawing a gradient fills its bands so that each one reaches a pixel into the next, which then paints over it. The overlapping pixels are written twice. Wide gradients with many narrow bands should put each pixel down once, and the picture must not change.

In DrawGradient, flush hands the collected rects and colours to Canvas->FillRects in one batch. Each band reaches into its neighbour, and the later band overwrites the shared pixels. The result is correct, but work is wasted. The batch filler is probably moving toward composing one row of side-by-side bands and copying it down. That makes it worth handing it bands that simply abut.

Before the fill, I trim each rect against the one after it. For a horizontal gradient, a band ends where the next starts, so its Right becomes the minimum of its Right and the next band's Left. For a vertical gradient, Bottom is clamped to the next Top in the same way. I do this only when both bands share the same cross-axis edges and the next band does not start or end before the current one. Any other pair is left alone, so odd inputs keep their old result. Using the minimum means a gap is never closed and a band is never grown. Because later bands already won in the overlap, the output is pixel-identical. A test should compare the drawn pixels before and after the trim, in both orientations, including single-band and gapped batches.